Run statistics are appended to a tab-separated file one line at a time. When the disk fails partway, for example when it is full, the file can be left with a torn last line. The header of a new file can also end up missing or out of place when two writers race to create it. Success is judged only by whether the file grew, so a partial write counts as success. I want each append to either add all its lines or leave the file exactly as it was, with a reason available when it fails. Appends from other threads or processes must not lose each other's lines.

Today `ReportStats` opens the file through a local helper that tries `OpenForAppend` and, when that fails, `CreateForAppend`. The creator then writes `kStatsHeader`. Each line is formatted into a buffer and written with its own `WriteFile` call on an `O_APPEND` descriptor. That keeps one writer's line from landing inside another's, but nothing stops a short write from leaving half a line at the end. There is also a gap between creating the file and writing its header, in which another writer can append first. `AppendRunStatistics` then compares `FileSize` before and after, so any growth, even a torn one, reads as success, and no reason is ever recorded.

The files module already has `WriteFileAtomically`, which writes a temporary sibling, syncs it, renames it over the target and leaves the old file untouched on any failure before the rename. I want appends to go through it. A new `AppendToFile` will read the whole existing file, add the new text and rewrite it atomically. A missing file (`ENOENT`) starts with the given first line, so the header is part of the same atomic write. Any other open error or an incomplete read fails through `RewriteFailed` with "the file was left as it was". That string moves to namespace scope so both functions can share it. Rewriting the whole file costs time in proportion to its size, but this file is probably small enough for that not to matter.

The catch is concurrency. Two writers could each read the old content and the later rename would drop the other's lines. A lock on the file itself does not help, because the rename swaps the inode and a second writer would lock a different file. So I will take an exclusive `flock` on the containing folder for the duration of the append, retrying on `EINTR`. A folder that cannot be opened, or a file system without locks, means going ahead unlocked rather than failing. The lock is advisory, so it only queues writers that go through this function.

Edge cases: an existing but empty file gets no header, since the header goes only into a file that does not exist yet. `errno` has to be captured before `close`. `ReportStats` will collect all its lines into one string and hand them over in a single call. `OpenForAppend` and `CreateForAppend` lose their callers, so I will drop them from the source and the header, though other callers still need a check. `AppendRunStatistics` will judge success by `LastFileError().empty()`. That depends on `WriteFileAtomically` clearing the error on success and `RewriteFailed` setting it on failure, which I should confirm.

Tests should check four things. Appending to a missing file yields the header followed by the text. Appending to an existing file keeps its old content byte for byte. A fault injected at each rewrite step leaves the file unchanged and sets a non-empty `LastFileError()`. Several threads appending at once end up with every line present exactly once.